When I open a saved game record, the game window ignores the komi and time settings written in the file. It always shows komi 6, 60-second byoyomi with 3 periods, and no main time. Opening a record should bring back the komi, main time and byoyomi it was saved with, so that a re-save keeps them.

Today ClearGame resets Komi to 6, ByoyomiSeconds to 60, ByoyomiCount to 3 and BaseTime to 0, and starts both clocks at just the periods. The record reader keeps the title, date, names, result, size, handicap, moves and notes but no settings, so KO/KM, TM, LT and LC never reach the window. I will make the reader fill an optional settings value on the game record. Each field stays unset when the file gives nothing readable. ClearGame then takes those settings and falls back to the old values as named defaults. The clocks start at the main time, capped to what a clock word holds. I show the clock labels directly rather than through ShowClock, because a record has no session.

In the test for our own records, I pin down both halves. The parsed Settings must equal the saved komi, 3600, 30 and 3. The form's Komi, BaseTime, ByoyomiSeconds and ByoyomiCount must hold those same values after the record is shown. The existing golden description stays as it is.